After a member validates or rejects a proof on the urgent prepayment page, the proof can stay on screen or come back. The list only refreshes when a later read arrives, and a read that started before the decision but finishes late can restore the decided proof. A decided proof should leave the list at once and never return from a stale read. Otherwise the member is still blocked by something they have already handled.

Today UrgentPrepaymentWatch::load() runs a coroutine that awaits urgentRows. It only checks that the watch still exists and that the read succeeded, then takes whatever rows come back as the list. Reads start from the channel, the 400 ms debounce, the 10-minute tick and reload(), so several can overlap. A read begun before the backend stored the decision can answer after a newer one and put the decided proof back. The card also never removes itself; it waits for the watch. I'll number reads with an m_reads counter. Each load() takes ++m_reads before awaiting and drops its result if a newer read has started since. This is a simple rule of "newest started wins", with no timestamps to compare and no need to cancel requests in flight.

I'll also add forget(appointmentId). It drops the matching entry from m_urgent, starts a reload() so any read already running is overtaken, and emits urgentChanged only if something was removed. The card must then emit decided only on success. The screen and urgentPrepaymentPage must pass that signal on, and a workspace helper must find the watch and call forget. A test should hold back an older read's reply until after forget and a newer read have run. It should then check that the list shows only the waiting proof and that no later signal brings the decided one back.